The ARM handlers and the THUMB loop are moving to a per-slice context that keeps the cycle count and registers in locals. The shared helpers used by both instruction sets still include direct loads that charge the shared record's cycle counter. Those loads no longer fit: a handler using them would bypass the slice's own count. They should go, so that every load is charged in one place. Separately, the flags of a plain addition or subtraction (no carry in) should cost fewer steps than the general bit formulas, with identical N, Z, C and V results.

Today the shared header has three-argument AddFlags and SubFlags, which take the operands and the result and work out carry and overflow with bit formulas. The SubFlags form ends by packing NZ(r) with C at bit 29 and V at bit 28. The header also holds LoadWord, LoadHalf and LoadByte. Each one subtracts an entry from WordAccessCost or HalfAccessCost at CostIndex(a) from cpu.Cycles. It then reads straight from ReadPageTable, masking the address to the aligned word or halfword without rotating.

The handlers are being rewritten against an ArmContext: the swap, single-transfer and multiply handlers now call t.LoadByte, t.LoadWord and t.cycles. So any caller left on the old loads would charge the wrong counter while the loop holds the real count in a register. I remove the three loads rather than keep a second path, since a leftover caller should fail to compile instead of silently mis-counting. I still need to check that nothing else, probably some THUMB handlers, uses them. The header's opening comment also has to stop mentioning direct data loads.

For the flags I add two-argument overloads rather than replacing the three-argument forms. ADC and SBC carry a bit in and still need the general formulas. For a plain add, __builtin_add_overflow on the unsigned operands gives C, and on the signed casts it gives V. For a subtract, ARM's C means "no borrow", so I use a >= b, with V from __builtin_sub_overflow on the signed values and NZ taken from a - b. Overloading by arity keeps call sites readable. The builtins let the compiler use the host's own flags instead of XOR-and-shift sequences.

The edge cases to watch are in the subtraction. When a equals b, C and Z must both be set. 0 - 1 clears C and sets N. 0x80000000 - 1 sets V, and 0x7FFFFFFF - 0xFFFFFFFF also sets V. For addition, 0xFFFFFFFF + 1 sets C and Z but not V, and 0x7FFFFFFF + 1 sets V and N but not C. A test should compare the new overloads bit for bit with the three-argument forms over these boundary values plus a broad random sweep of operand pairs. Separately, it should check that loads through the context still charge the same cost-table entries and keep the same aligned, unrotated reads.